Several source files each define their own little-endian read helpers, named Le16 and Le32, or GetLe32 in the RIFF reader. The copies are spelled slightly differently, so they can drift apart. Everything should share a single definition of these readers, so fixes land once and the behaviour stays identical everywhere.

In this file, the BMP section's anonymous namespace defines Le16 and Le32. They assemble bytes with the low byte first. The WAVE code, the frame-conversion code and the RIFF I/O code carry near-identical copies. The RIFF code calls its version GetLe32. The AVI code builds Le32 from MakeFourCC on the four bytes. That does not depend on the static_assert that the host is little-endian. I move the readers into one shared header, MyByteOrder.h, and include it everywhere. A shared header fits better than leaving each file its own helper in an anonymous namespace, because those private copies are exactly how the variants appeared.

Each caller has to match the shared name. So the RIFF reader's GetLe32 calls become Le32, and its PutLe32 writer stays local for now. The BMP call sites keep using Le16 and Le32 unchanged, so the shared versions need the same signatures, taking const uint8_t* and returning uint16_t or uint32_t. Le32 must also return a plain uint32_t that compares cleanly with FourCC codes. Tests should pin Le16 and Le32 on byte patterns with the high bit set, such as FF FF FF FF, so that sign extension from int promotion cannot creep in. BMP, WAVE and RIFF header parsing should give the same results as before.